When a tablebase file is refused for the wrong size, the refusal is counted twice: the corruption report counts and logs it, and the refusal step counts it again. The error counter then overstates the number of faulty files. Each refused file should count once.

Today TbPruefungAbweisen records the reason for the slot when the file is in range and no refused file is listed for that slot yet, and then always calls TBDateiFehler on the name. TbDateiRegistrieren, in the wrong-size path, reaches it only after TbReportCorrupted has returned false. Its comment says the report counted the file already. So the error count, which DLL_TBError presumably reflects, goes up twice for one file. I could drop the refusal call from that path, but then the file would no longer be listed for its slot, and TbPruefungAbgewiesen would not report it. I could also move the counting out of TbPruefungAbweisen for every caller, but that touches callers that depend on it.

Instead I add a gezaehlt flag that defaults to false, so the other callers stay as they are. When it is true, the listing still happens but TBDateiFehler is skipped. The header comment needs a note on what the flag means. A test should confirm that a wrong-size file raises DLL_TBError by exactly one, and that the file is still listed as refused.